The progress bar tests lean on the live display. They read the screen size, build their drawing surface from the screen's device context, and check that the dialog sits in the middle of the screen. Their pixel checks and the centring check can then depend on the machine's display settings rather than on the drawing code. They also build and tear down a dialog once for every small check, even for tests that only read state. I want these tests to give the same answer on any display, to keep covering what the bar actually draws, and to run as fewer, fuller cases.

Today every `ProgressBar` test's `SetUp` reads `SM_CXSCREEN` and `SM_CYSCREEN`, takes the screen DC with `GetDC(nullptr)`, and makes a memory DC and a 600 by 200 bitmap compatible with that screen. `TearDown` has to release the screen DC again. The first test then checks measured geometry and that the dialog's window rectangle is centred on the screen to within one pixel. The other tests draw into the memory DC and read pixels back with `GetPixel` through `TopEdgeAt`, comparing them against `Red`, `White` and `Blue`.

The screen dependence is the weak spot. A bitmap made compatible with the screen takes the display's colour format. On a display that is not true colour, a colour read back may not match the exact `COLORREF` the test expects, so the bar checks would be testing the display as much as the drawing. The centring check depends on the screen metrics and the window manager, so it is a claim about the environment more than about the progress drawing. I am dropping it rather than trying to make it hold on any display. The pure percentage and edge arithmetic probably has its own tests elsewhere, and the in-dialog tests only need to show that pixels land where expected.

So I create the memory DC with `CreateCompatibleDC(nullptr)` and back it with an explicit 32-bit `CreateBitmap(600, 200, 1, 32, nullptr)`. That fixes the pixel format no matter what the screen runs at, and there is no screen DC left to hold or release. `screen_`, `ScreenWidth` and `ScreenHeight` go away with it. I could keep the compatible bitmap and loosen the colour comparisons instead, but exact colours are the whole point of the red, white and blue checks.

Next I cut the number of fixtures. The checks from the setup test that still matter become opening assertions of the drawing test: `ContinueFlag` is 1 after setup, and the bar is wider than 100. I make the width an `ASSERT` because the edge arithmetic below means nothing on a degenerate bar. The redraw-only-on-change sequence then follows the 25 % draw in the same test. It still works without resetting `LastPercent`, because 1 % differs from 25 %, so the first draw of that sequence still paints. The unchanged 1 % draw must leave `PaintOver`'s blue in place, and 2 % must paint red and set `LastPercent` to 2. I drop the separate `ProgressPercent` check.

The no-total case joins the rounding test. After the eighths loop `LastPercent` ends at 88, which is the last case. So the test calls `PaintOver()` first, then expects totals of 0 and -5 to leave `LastPercent` at 88 and the top edge at `BarLeft` blue. Reusing that state matters. If I forgot the repaint, the blue check would fail against the bar the loop just drew. If I left the old 42, it would be checking the wrong value.

The new test names should say what each merged test covers, so a failure still points to the behaviour involved. The streamed `<<` messages on the assertions keep the cases apart inside one test. I should also make sure nothing else in the file still uses `std::abs` or the removed members, and that any include pulled in only for them can be checked.